When a fetch is between retry attempts, the behaviour of a cancel request is not pinned down. A caller that reacts to the "retrying" progress event by cancelling should get a clear refusal, and the fetch should go on to resume, not be silently killed or left half-cancelled.

In this test the server cuts the body after 100 * 1000 bytes, so the fetch needs three requests and reports "retrying" twice. Between attempts no transfer is in flight for key "t". So Cancel probably finds nothing to abort there. It should return false and leave no pending flag behind that would abort the next attempt. I still need to check how Cancel records its request. The cancel state may need to belong to the running attempt only, not to the key.

The call comes from inside the progress callback, so the manager must not hold its own lock while invoking the callback, or Cancel would deadlock. That also needs a look. In the test I build the manager with Manager::New instead of make, because the callback needs the manager pointer. I capture m by reference and assign it before Fetch runs, and I still forward to rec_ so the recorded progress stays intact. The test checks that both cancel results are false, that the body arrives whole, and that the three requests use the expected Range headers.